A Cancel clicked on the progress dialog just as background work finishes is lost: nothing has seen it before the loop ends, so Cancelled() reports false. The click should still count, and pack install and build should honour it consistently.

TBackgroundWork::Wait runs the work on a worker thread and spins a local event loop. A timer tick calls ShowProgress, which probably is where the dialog's cancel state gets picked up. When the worker ends, the loop quits and FTick stops. A click delivered after the last tick but before the loop exits is never looked at, so Cancelled() stays false. My fix is one more ShowProgress call right after FTick.stop(), before the event filter comes off. That is simpler than shortening the tick interval, which would only narrow the window and not close it.

Callers then have to handle a cancel that arrives after all the work is done. Install should refuse to commit when cancelled, even if pack.Ok(). Build has already written the archive by then, so it keeps it and only treats a cancel as "nothing written" when the build failed. The test queues a cancel on the dialog from inside the work, waits until it has run, then checks that Cancelled() holds.